Drive-letter text such as "E", "E:", "E:\" or "E:/" is read differently in each place that takes it. The main form's drive-type query rebuilds a root by hand, while drive-info initialisation and the drive-empty check just take the first character, whatever follows. Each caller also guards against a missing drive table in its own way. I want one consistent reading of drive text everywhere, so that the same input gives the same drive on every path, and only a real root reports a drive type.

Today `frmMain::GetDriveType` pads a one-character input with ":\" and a two-character "X:" with "\", then a local `rootKind` accepts only a three-character text with ':' second and '\' or '/' third. If the drive table pointer is null it returns `DriveKind::NoRootDir`. `DriveInfo::Initialize` and `CodeModule::DriveEmpty` skip all of that: they take `drive_name.at(0)` or `drive.at(0)` from any text, and each has its own null check on `platform().drives`. Three callers, two different rules.

I'll move the parsing into a shared `parseDriveText` that returns a `DriveText` with a `letter` and an `isRoot()`. GetDriveType then asks `kindOf` for the letter only when the text is a root, and for a null `QChar` otherwise. That relies on `kindOf(QChar())` answering NoRootDir, which I still need to confirm in DriveSystem. I'll also drop the scattered null checks and treat the drive table as always present. I need to verify that the platform really always provides one, since the wiring I'm splitting out of `connectHandlers` into `connectThumbdrive` will dereference it at construction. While I'm here, GetDriveType can return straight from `runRoutine` and pass its task text to `r.step`, matching the new Routine API the other files use.

Tests should cover "E", "E:", "E:\" and "E:/" reporting the same kind. Longer paths, empty text and junk like "E;" should report NoRootDir. DriveInfo and DriveEmpty should pick the same letter from the same inputs.